At present, running an installation, repair or removal stops short. The worker counts progress steps and sets up properties, then reports success without running the install actions. The clean-system mode likewise does nothing. The run should execute the install actions and then, depending on the outcome, do one of three things: commit the product references and register the suite, remove the suite's groups, or undo everything it did if it fails.

Today RunTheInstallation computes progressTotal and then discards it. It hits a not-built placeholder for RunInstall and returns ERROR_SUCCESS whatever happened. RunCleanSystemMode has the same kind of placeholder where UninstallByGroup should be. LoadActionLists does not yet turn reference counting on or off either. So the worker needs an install run of its own. It should build an action manager over the INSTALL_ACTIONS list, run it, and then either register the suite or roll back.

The worker needs one reference counter that lives for the whole run. The action-list sources write to it while the actions run, and the suite registration reads it when it commits. On failure it also has to be rolled back before the products' entries disappear. That is why I keep it as an owned member, m_refCounter, created in the constructor, and don't build a fresh one per step. I also keep m_skipUsers, the suites whose queued references a commit must not add.

A failure can arrive without a code of its own, for example when GetLastError returns zero. So I add FailureCode to keep such a failure from being reported as success. A repair forgives only a user-confirmed cancel. Tests should check three things: a failed install rolls back both the references and the actions, a removal that keeps a product still removes the suite record, and a failure that carries no error code still comes back as a failure.